The vector half-sample kernel is being rewritten to filter on byte pairs. Each of its horizontal loads now takes 16 samples, so around a block it reads columns -3 to 22 instead of -3 to 19. Rows stay at -3 to 19. The luma code that decides whether a block can be read in place, or goes through an edge-clamped copy, still assumes the old square area. Near the right edge of the picture it would read past the plane. Every block, wherever it sits, must read only inside the picture and must still match the plain kernels exactly.

Right now `h264_encoder_half_planes_at` passes the plane straight to `h264_encoder_mc.half_planes` when x >= 3, y >= 3, x + 19 < width and y + 19 < height. Otherwise `clamped_window` copies a square of 23 by 23 clamped samples, starting at offset -3, into `out->window` with a row step of 32. The square shape is built into `clamped_window`: one `count` serves for both rows and columns. That was fine while the kernel's reach was symmetric. The new kernel needs 26 columns (-3 to 22) but still only 23 rows.

I'll split `count` into `columns` and `rows`. I could keep one count and raise it to 26, but that would copy three extra rows for nothing and need a 26-row window. With separate counts the window can shrink to 23 rows of 32 in the header. Twenty-six columns fit inside the 32-byte row step and inside the 32-entry `cols` array. The kernel still starts reading at `out->window + 3 * 32 + 3`, so its farthest column lands at index 25, inside the row. The in-place test becomes x + 22 < width, and the y bound stays at y + 19. The chroma 8x8 path reads its window at offset 0 with a count of 9. It simply passes 9 and 9, so its behaviour does not change. The kernel comment in the header should state the new, uneven reach.

A test should use pictures held in a buffer with no border, so the sanitiser catches any stray read. It should place blocks where x + 19 < width but x + 22 >= width, because those must now go through the window. Since the filter now keeps intermediate sums in 16-bit lanes, the test also needs fills that drive the six-tap sums to their maximum and minimum, and their inverse. These pin down that nothing overflows and that results still equal the plain versions.